The slow-device benchmark always runs all three scenarios in a row: the 5 MB/s USB copy, the device that hangs mid-file and must be aborted, and the high-latency share. When I only care about one figure, for example the abort time after tuning cancellation, I still have to sit through the others. I want a way to run just one scenario (usb, hang or share) from the command line, with the full run still the default.

Today main reads one optional argument, argv[1], as the share file count (default 2000). It then runs three unconditional blocks, each building its own Device. The first measures the USB figures, the second gets abortMs from HungAbort, and the third fills share via RatioVsCp. The results sit in usbBig, usbSmall, share and abortMs, declared up front, and abortMs starts at -1. So the structure already separates the parts cleanly. The only thing missing is a selector. I'll take an optional argv[2] naming the part and turn each bare block into a conditional guarded by a small lambda, which returns true when nothing was given or the name matches. Since argv[2] is positional, selecting a part means passing the count first. That is acceptable and consistent with the existing argument, and I'll document it in the header comment next to the argv[1] description.

The edge case is whatever comes after these blocks. Any summary or ratio printing probably reads all of the figures. Skipped parts leave the Figures default-constructed and abortMs at -1, so I need to check that the tail copes with that and doesn't report the defaults as real measurements. An unknown part name simply runs nothing. That is tolerable for a bench, but worth noticing. To check the change, run with each name and confirm that only that part's Device is mounted and only its lines print, and that running with no second argument still produces all three.